The clock object's attribute and method tables give their A-XDR types as bare numbers such as 25, 16, 17 and 2. The reader has to know the tag numbering to tell that 25 means date-time or that 2 means structure. This makes the table hard to check against the standard and easy to get wrong when edited. I want the clock definitions to state each type by name, and the encoded behaviour must not change, so that each entry can be checked at a glance.

Today kAttributes and kMethods for the clock pass raw integers to AttrTyped, AttrOnly, MethodRefused and MethodMember. Examples are 25 with an accepted list of {9, 25} for the time and the daylight-savings dates, 16 for time_zone, 17 for status, 15 for the deviation, 3 for the enabled flag, 22 for clock_base, 2 for the refused preset_adjusting_time, and 16 for shift_time. The TDLMSTag enumeration already names every one of these: dtDateTime = 25, dtOctetString = 9, dtInt16 = 16, dtUInt8 = 17, dtInt8 = 15, dtBoolean = 3, dtEnum = 22 and dtStructure = 2. Nothing stops this file from using those names. The numbers remain only because of how the tables happen to have been written.

I am replacing each literal with its enumerator one for one. No values change, so the tables produce the same definitions. The enumeration is moving out of the data-type header into its own tags header, and MakeTypedValue and DecodeRecord are being switched to names in the same way. I still need to confirm that this file can reach TDLMSTag through whatever it includes. I also need to confirm that the helper parameters accept an int32_t-based enum, either implicitly or through an initializer list, without a narrowing error inside the braced {dtOctetString, dtDateTime} lists. If a helper takes uint8_t, the constexpr conversion of these small values should still be allowed, but that needs a compile to check. I am also realigning the comments, because the names are wider than the numbers.

No behaviour should change. The existing clock tests, covering reading the time as octet-string or date-time, the status text, the clock_base text and rejecting preset_adjusting_time, should still pass unchanged. A cheap extra check is a static_assert that dtDateTime equals 25 and dtStructure equals 2.